When the console running the fleet tool is closed, the tool ends but its launched updates keep going, and the journal records nothing about it. The status report then cannot explain why the run stopped. A reader's start also only reaches the journal once its process is already running. The journal should note a closed console, and status should report it, and each start should be recorded before its process launches.

Today `Journal::Started` writes one "start" entry that carries the step, log file, start time, optional wave and the pid together. So it can only be written after the process exists. If the tool dies between the launch and that append, the journal probably never learns the update was in flight. I am splitting it in two. `Starting` writes the start entry before launch, without a pid. `Running` then appends a small entry with the reader index and pid once the launch succeeds. `Ending` appends a console-closed entry stamped with `IsoTimeNow()`. The entry kinds become shared constants from the run header, so writer and reader cannot drift apart.

The reader needs to change with this. A console-closed entry has no reader index, so it must be handled before the reader check, and a missing time should become "?". A running entry before any start is an error. Older journals still carry the pid inside the start entry, so the start branch keeps reading it. Status prints a line when a closed console was recorded. Tests should cover an old-style start with a pid, a new start followed by running, running without a start, and a console-closed entry with and without a time.